The H.O. 208 tests check Hc and Zn over a spread of sights, the assumed position, refused LHAs and the work form's lines. Nothing checks the intercept against values worked out independently, though. That leaves two cases open: a sight whose Hc is above zero while its Ho is below, and an intercept of exactly zero, both with the DR on the assumed position and with it away from it. I want these sights reduced and compared with independently worked spherical-triangle values. The work form should also be checked: no direction word for a zero intercept, and "Away" with the right DR-LOP distance across zero. These are the cases where a sign or a word most easily goes wrong.

The H.O. 208 test file already has a Reduced helper that runs the chain and exposes the refusal flag, the variables, the method's values through h(), and the work form. WorkFormLines already looks at a below-zero form, where Ho prints as -0°20.0' and the intercept is Toward. Every number in these tests comes from the method itself or from a check against the spherical triangle. Nothing is compared with a separate record of Hc, Z1, Z2, Z, ZN, the intercept and the positions. The Pub. 229, Pub. 249 and H.O. 214 tests already have such a record: each reads a reference file through reference::ReadSights and compares field by field.

So I want H.O. 208 to have three reference sights, worked from the right spherical triangles by tools/ho208_reference.py. The first has Hc 0°10.0' against an Ho of 0°-20'. The second has an intercept of zero with the DR on the assumed position, and the third has an intercept of zero with the DR away from it. The test reads them with ReadSights, asserts there are three and that none is refused, and compares AsmL and AsmLHA exactly and AsmLoSigned to 1e-6. Hc, Z1, Z2, Z and ZN are compared within kTableValue. The intercept gets a looser 1e-3, because Ho is kept only to 0.00001 degree, which is about 0.0006'.

The position checks are the same in every table test: the AP/EP and DR-LOP distance where the sight has them, then the EP. Pub. 249 and Pub. 229 each spell those lines out, and the H.O. 214 test probably does much the same. I will move them into a shared ExpectPositions in the methods tables support header, and H.O. 208 will call it too. The three table tests also each repeat the same Reduction struct and the same FromReference, so those become a TableReduction template and a generic FromReference. The support header then needs position.h for AssumedPositionResults. H.O. 214 picks its position step by solution, so it derives from the template and hides Run, and its values field is renamed from h to p. I am not putting H.O. 208 on the template. Its Reduced carries the refusal outcome and the h() accessor that the rest of its file depends on, so it only borrows ControlsOf, ExpectPositions, kTableValue, StartsWith and Holds.

On the work form I expect 13 lines. Line 9 should start with "a", padding to a fixed column, then "0.0" or "30.0" and " nm ". For a positive intercept, the text after "nm" should begin with "A     Computed greater - Away". For zero, line 9 must not contain Toward, Away or greater anywhere. The DR-LOP line is trickier. For a zero distance its name is a blank, and a line's trailing blanks are not kept. So I take what follows " nm" and check whether it holds only spaces, which also covers the empty case. I compare that result with whether the reference DRLOPDistance is zero, so both the blank and non-blank cases are checked.

Finally, the across-zero sight gets its own exact checks. Hc prints without a sign as 0°10.0', Ho keeps its minus as -0°20.0', and line 11 contains "DR-LOP Distance 43.7 nm A". This matches the existing below-zero check in WorkFormLines, but with Hc above the horizon, so the intercept crosses zero and turns Away.

The reference file still needs to exist under the test data directory with the header line ReadSights expects. The support helpers StartsWith and Holds are probably already there. I should confirm them before leaning on them.